The fuzz harness has no target for WS-Discovery Probe messages as the simulated ONVIF devices receive them. Today nothing checks that a probe the simulator accepts always yields answers the SDK can read back and match to that probe. Add an "onvif_probe" fuzz target, with seed inputs, that fails whenever a readable probe lacks a MessageID or a device's answer does not parse as exactly one match relating to the probe. That way a mismatch between what the simulator answers and what the SDK accepts cannot creep in unseen.

The fuzz entry points cover the SDK's reading of ProbeMatches (OnvifProbeMatches) and the simulated device's HTTP handling (OnvifDeviceRequest). Nothing covers the other half of discovery: a Probe read by the simulator and the reply it builds. The property I want is a round trip. If onvif::ParseProbe accepts the input, the probe must carry a non-empty messageId. Then every answer devsim::AnswerProbe produces must parse with onvif::ParseProbeMatches, be related to that messageId by onvif::AnswersProbe, and hold exactly one match, since only one device is offered. Any other outcome traps. I use a single DiscoverableDevice with a fixed "urn:uuid:1" id generator so runs stay deterministic. Its model contains <, >, & and quotes, so the escaping in the answer is exercised too. A fleet would add nothing the answer path cares about, so I build the profile inline.

Other things change with it. The target needs declaring and registering as "onvif_probe" in kTargets. The seed generator should write probes built with onvif::BuildProbe for the NetworkVideoTransmitter and Device types, plus one with the Types element cut out. That untyped seed matters because the matching rules probably differ when no type is asked for. A probe whose types the device doesn't answer may produce no datagrams, and the loop simply passes. Whether that filtering is right belongs to other tests.